When the map view's first row lies far above the map, the character draw list becomes enormous. This happens, for example, in the extended view at a tiny zoom with the zoom centre set far off screen. The list sizes every band to the row offset plus the map's rows, so an offset of millions allocates millions of empty rows per band, only for nearly all of them to be skipped. The list should hold no more rows than drawing can ever reach, while ordinary views keep every row of the map as they do today.

Right now BeginCharacterDrawList works out firstRowOffset from the view's first row and resizes every band to offset + rowCount + 1, clearing each row. NextCharacterDrawItem then walks those rows, but only up to a limit derived from the screen height and tile size: (height / tile + 30) * tile / RowUnit. With MapExtendedView == 1 that limit is raised to cover the zoomed-out view, which scales with 100 / zoom. Rows past the limit never produce items. Once the offset gets huge, say four million rows at four slices per tile when mapViewFirstRow is −1,000,000, the resize allocates and clears all of those rows per band for nothing.

My plan is to move the limit into a shared helper, WalkedRows, and have both functions use it. BeginCharacterDrawList will size each band to the smaller of offset + rowCount + 1 and WalkedRows(list), clamped at zero. I prefer this to capping firstRowOffset, because the offset still positions characters, and the test expects it to stay 4,000,000. Truncating the bands instead only drops rows the walk would skip anyway. I still need to check that the placement code bounds-checks row indexes against the resized bands rather than assuming offset + rowCount + 1, so that characters falling past the kept rows are simply dropped. When the limit exceeds the map rows, min keeps today's size, so the ordinary view is unchanged.

A test should set zoom 1 with the extended view on and mapViewFirstRow at −1,000,000. It should check that firstRowOffset is still 4,000,000, that each band holds a bounded number of rows, and that the walk ends within a bounded item count. Resetting to mapViewFirstRow = −1 should bring back the full offset + rowCount + 1 size.